The movement keys are fixed to the arrows and the keypad's 8 2 4 6, and the sound levels cannot be set from the game. Players want their key bindings and volume/mute choices from the settings file applied at start-up and at once when changed.

Today LoadKeys calls DDIDEX1->Loaded() and then writes hard-coded tables: key-assignment set 0 gets DIK_UP, DIK_DOWN, DIK_LEFT, DIK_RIGHT and set 1 gets the keypad keys. Nothing can change that, and the components offer no way to set the mixer's gains. I want to keep the current assignment as a member, arrowKeys_, holding two keys per movement and starting at the old defaults. AssignArrowKeys stores the keys and pushes them to DDIDEX1. LoadKeys then just reapplies the stored keys, so bindings set before the input loads, or changed later, survive every start-up. A zero entry leaves a set without a key, which is how "Right is D alone" works.

For sound I add SetSoundLevels, which converts each percent with VolumeGain and sets master, music and effects on the mixer, plus mute. Tests should check that a remapped key walks, that its old key and the keypad equivalent no longer do, that reassigning takes effect at once, and that the file's music volume reaches the mixer.